Closing the progress gauge window with its close box during a long operation should not dismiss the window while the work is still running. If the gauge offers Cancel, the close box should act as Cancel. If not, it should be ignored. Today a user close lets the gauge vanish mid-operation.

The gauge shown by ShowGauge stays up until CloseGauge is called, and StepGauge reports whether the user has asked to cancel. Clicking the form's close box probably goes through the default close handling, which hides the window. The operation keeps stepping with no visible progress, and the user's intent to stop is lost. What I want is for the gauge's form to intercept a user close: it keeps the window visible, and if allowCancel was passed to ShowGauge it sets the same cancelled flag the Cancel button sets. That way StepGauge reports it on the next call. I would rather do this than tear the gauge down on close, because the caller still owns the lifetime and will call CloseGauge itself.

The test should cover both allowCancel values. After UserClose the form must still be Visible. Stepping a few times should return true only when Cancel was offered. CloseGauge must still leave the gauge not Shown, so a blocked close box doesn't stop the programmatic close.